A run writes several pages into one folder, but each page replaces its old page independently. If one page fails to write or to be renamed partway through, the folder is left with some new pages and some old ones, which is an inconsistent set. The pages of a run should be replaced all together or not at all. Also, some failures while opening or writing a page (for example, out of memory or no thread available) escape as raw errors that do not say which page failed. Every failure should be reported as a FileError that names the page.

Today `LineWriter` holds a raw `int fd_`. `open` tries `O_TMPFILE` and checks that `/proc/self/fd` is usable. Otherwise it falls back to `openNamed`, which loops over hidden names built from a pid, seed and counter suffix. `publish()` syncs one page and renames it over its final name. Nothing lets a caller sync every page first and only then do all the renames. An unnamed page cannot be renamed by anyone else, because it has no name in the folder yet.

To fix that, I add `stage()`. It syncs the page, gives an unnamed page a hidden name in its folder (kept in `stagedPath_`), and returns the name that will be renamed over the final one. A named temporary presumably just returns `tempPath_`. After the rename, `markPublished()` makes the writer forget its temporary file, so that `discard()` cannot remove what is now the real page. `discard()` must also remove `stagedPath_` when a staged page is never published. The new `PageSet` drives this and restores old pages if a rename fails. Its constructor also removes stale hidden files, so the "." + name prefix passed to `sys::openTemporary` has to stay recognisable.

I move temporary-file creation into `sys::openTemporary` and hold the descriptor in a `UniqueFd`. Then a throw partway through `open`, for example from the buffer allocation, closes the file, and `openNamed` and `uniqueSuffix` go away. `open` and `submit` wrap any non-FileError exception in `resourceError` naming the page. The fallback to writing on the run itself when no thread starts still needs checking in `BackgroundWriter`.

Tests should check three things. A staged but discarded page leaves no file behind. A page marked published survives `discard()`. A failed open throws a FileError naming the page.